Scripts have no way to work with file streams today. Native numbers 124 through 142 are unassigned, so a script cannot create, open, read, write, seek in or close a file or in-memory stream, or ask a stream for its size or path. Those natives need to work, and any stream a script leaves open must be released when the script host ends.

The native table maps numbers to built handlers. It runs from 121 to 123, covering file extensions and the current folder, then jumps to 149 for the folder listing, so 124 to 142 are unassigned. I am filling that gap with the stream natives: new, release, release all, open in memory, open entry, open, create, open read-write, close, buffer, size, path, tell, the two seeks, read, read line, write and printf. Each goes in its own slot in ascending order, alongside the other native groups, with the declarations coming from a new stream natives header.

The streams need an owner. I am keeping them in a global owned list of CFileStream next to the file list and drop files. Scripts can hold several references to one stream, so at host teardown I call ReleaseAll in a loop until the count reaches zero, and no stream outlives the host. Tests should check that each number from 124 to 142 reaches its handler and that streams left open are gone after teardown.